Importing skin weights for a large mesh is slower and uses more memory than it should. Each vertex's influences are appended to the mesh's influence list one at a time, and the list is copied to new storage every time it outgrows itself. A big skinned mesh should fill its list in place instead.

Today ImportMeshSkin walks the geometry vertex by vertex and pushes each weighted influence through KvMesh::AddInfluence. No room is set aside beforehand, so on a big mesh the list is probably doubled and moved many times. The fix is to give KvMesh a way to reserve influence capacity and call it once before the loop. For the size I take the existing influence count plus the vertex count times four, or times the joint count when the skin has fewer than four joints. Four is the usual most a game skin carries. I could size exactly by counting weights in a first pass, but that means reading every weight twice. Overshooting costs little, because reserved room a vertex never uses is not touched.

The total is computed in 64 bits so the multiply cannot wrap. If the byte size would go past UINT32_MAX, I skip the reserve and let the list grow as it does now. Reserving does not change which influences get added or what they hold. A test should import a skin with fewer than four joints and one with more, and check that the influences match the current results. It should also confirm that a mesh holding influences from before the import keeps them.